The fuselage editor builds its sheet and former entry rows by hand. Each row repeats every field's control name, its width and its spoken caption, although the line builder, the readers, Copy, the model file and the control registry each keep their own list of the same fields. Adding or reordering a field means editing every one of these lists in step, and a missed one goes wrong without any error. The sheet and former rows should come from a single description of each line kind. Their object names, widths, captions, order and last-entry slack must stay exactly as they are now.

Today the constructor takes `kSheetLayout.fields` and `kFormerLayout.fields` and calls `EntryColumns::Add` once per field. Each call passes the member of `FrmFus`, a string naming the control, the width of that field's column, and a caption such as "Sheet Front Ht". The last entry gets `kLastEntrySlack` added to its width. The same member lists appear again in the line builder and in the arrays that Copy and the registry use, such as `kSheetFields` and `kFormerFields`. So the order of fields lives in several parallel places, and nothing checks that they agree.

The line-format header is becoming the one table. `kSheetLine` and `kFormerLine` are `LineKind` values whose rows hold the control name, the member pointer into the editor, the `FieldColumn`, an entry limit and the caption. I can therefore replace each block of `Add` calls with one call, `AddLineEntries(entries, editor, kind)`. It walks `kind.fields` in order and adds `editor.*field.entry` under `field.name`, with `field.column.width` and `field.caption`, adding the slack only to the final row. I considered keeping the `LineLayout` indexing and only moving the captions, but that leaves the names and members duplicated, which is the whole problem. Making the helper a template over editor type and field count should let the wing and tail editors probably use it too for spars and ribs.

There are edge cases to watch. The sheet table has `kSheetFieldCount - 1` rows, because the cover flag at column 76 is the `chCovered` check box and not a text entry. It must keep being added separately after the helper call, as it is now. The slack has to land on the density entry, which is the last row of the table, not on the cover block. The widths the editor used came from `.width` of each field, and the table's `column.width` carries the same numbers (16, 5, 9… for the sheet). So the sizes should not move, but I'll check the former table row by row. The header now needs the complete editor types in order to take member pointers, so it includes the windows header instead of forward declarations. Any include cycle that this creates needs a look.

A test should build the fuselage editor and check the sheet and former rows. It should confirm each entry's object name, its minimum width or size, and its accessible caption, in order, and that only the last entry carries the slack. It should also check that `chCovered` still sits at the right end of the sheet row. A second check should confirm that `BuildSheetBuffer` and `BuildFormerBuffer` give the same lines for fixed inputs as they do today.